Today, when a thread already inside a stop sequence sends another stop's frame, that frame opens a second stop sequence. It ends a recording that began after the first sequence started and moves forward which motions are kept back. A nested stop from the same thread should open nothing new. Stops from other threads should behave as before.

`FrameOrder` counts open stop sequences in `open_stops_`. Every `open_stop` increments it, bumps `stops_begun_`, raises `kept_before_` to the given command, and does the recording-ending work. `first_eligible` holds back ordinary frames while the count is above zero. A plain count cannot tell a nested open on the holding thread from a new stop on another thread. So a stop frame sent within an already-held sequence is treated as a fresh stop, which is wrong for a recording that began after the outer sequence began. I will replace the count with a vector of the opening threads' ids, one entry per open. `open_stop` first checks whether the calling thread already holds a sequence. It always records the entry, but if the thread is already inside, it returns an empty place without touching `stops_begun_`, `kept_before_` or the recording. `close_stop` erases one matching entry for the calling thread, and `first_eligible` tests for emptiness instead of a positive count.

I choose a vector over a per-object counter plus owner because several threads may hold stops at once. I choose it over a `thread_local` depth because there can be more than one `FrameOrder`. The vector only works if every close is made on the thread that opened it. Otherwise the `find` in `close_stop` misses and the erase is invalid. The header comment must state that pairing, and callers probably need a look to confirm it. A test should open a stop, start a recording, send a nested stop on the same thread, and check that the recording is not ended and later motions are not kept back. It should also check that a stop from another thread still ends the recording. To drive a given order, the fake `stop_sequence` helper should accept an explicit `CommandOrder`.